ScanEdge computes its 16.16 fixed-point slopes with a multiply that overflows a 32-bit int on the host when an edge spans a large x or shade difference. That is undefined behaviour. Every input should give a well-defined 32-bit step, and ordinary edges should keep their current results.

Today ScanEdge picks the top and bottom endpoints by y and forces dy to at least 1. It then forms xStep and shadeStep as a difference times 65536 divided by dy, all in 32-bit int. Once the difference reaches 32768 or drops below -32768, that product is signed overflow. The starting x and shade are also top coordinate times 65536, kept as int arithmetic. The stepping itself is meant to stay 32-bit, matching the registers the routine models. So I only want the intermediate product made wider, with the quotient then narrowed back to int32_t.

Dividing first would lose the fractional bits, so I won't. Instead I'll cast the difference to int64_t before the multiply, divide by dy, and static_cast the result to int32_t. One small lambda capturing dy can serve both the x and shade slopes. Division still truncates toward zero, so negative slopes come out as they do now. I'll add explicit casts on the start values to show the narrowing, though they still multiply in int. A test should check an edge whose x span exceeds 32767 and confirm that small edges produce the same rows and shades as before.